Creating a file or folder with catalogue information costs far more system calls than it should. After the new object exists, the code looks it up by full path again and again: to apply the requested information, to stat it, and to read its node ID. For a new file, the descriptor it was just opened with goes unused. I want creation to reuse the object's state and, for files, the open descriptor. The results must stay the same: the same outputs, and the new object must still be removed when applying the information fails. This matters for tools that create many objects.

Today `FSCreateFileUnicode` opens the new file and closes the descriptor straight away. It then calls `FinishCreate`, which does several jobs. It masks `whichInfo` with `kCatInfoSettableInfo` and calls the path-only `ApplyCatalogInfo`. It then runs `lstat` on the path. If either step fails, it removes the object, unlocking it first if `IsImmutable` says so. Otherwise it fills the `FSRef`, the `FSSpec` from that `lstat`, and the directory ID through `ReadCatalogInfo(path, st, kCatInfoNodeID, ...)`. `FSCreateDirectoryUnicode` takes the same route after `mkdir`. Every step resolves the full path again. The path-only apply probably also reads back state such as Finder information, the lock and attributes before it writes. A freshly created file has none of those.

The fix is to get one statx of the object up front and pass it along. For a file, I take the statx from the open descriptor with `StatObjectFd`. I then call `ApplyCatalogInfoToNewFile`, which writes through the descriptor and reads nothing back, and close the descriptor only after that. For a folder, there is no descriptor. I use `StatObjectAt(AT_FDCWD, path, false, ...)` and `ApplyCatalogInfoTo` with that statx. The birth time is not requested, because only the node ID is read afterwards.

I could have handed the descriptor down into `FinishCreate` and kept the apply step there. But the folder path has no descriptor, and the two kinds need different apply routines. So I move the stat and the apply into each caller. `FinishCreate` then receives the resulting error and the `ObjectStat`, and is left with two jobs: removing the object on failure and filling the outputs. `FillSpec` reads `object.st`. `ReadCatalogInfo` now takes an `ObjectPlace` instead of a path. Here I build the place with `AT_FDCWD` and the path for both the path and the name.

Edge cases need care. If the statx fails, the error goes through `FinishCreate`, so the new object is still removed, just as when the old `lstat` failed. If applying the information fails partway, the object may already be locked. The existing `IsImmutable` unlock-then-remove branch still covers that, and it still works by path, which is fine. `ApplyCatalogInfoTo` may replace the object, as when a file becomes a link, and it then refreshes the statx. For a new folder this probably never happens, but `FinishCreate` uses whatever statx it is given, so the outputs stay consistent. Because `ReadCatalogInfo` changed its signature, every other caller needs a look and an update; the bulk iterator has already moved to the new form.

Tests should create a file and a folder, each with and without settable information: the lock, Finder information, dates and permissions. They should check that the stored values match what was requested, and that the `FSSpec` and the returned directory ID match a separate stat of the new object. They should also force the apply step to fail, including after the lock has been set, and confirm that no object remains.